The log format is gaining two optional trailing fields for received and sent bytes. The round-trip fuzz check of log parsing still insists that every written record has exactly six fields. A record with a volume should be checked too. It should write back as eight fields within the line limit, so the fuzzer covers the new format rather than failing on it.

In checkLog, each parsed record is written back with toFileLine(). The check then asserts that the result fits in LogRecord::kMaxFileLineBytes and contains exactly five '|' separators. The comment above it still says six fields. Once toFileLine() appends "|received|sent" whenever hasVolume() holds, any fuzz input whose user field ends in two fields of 1 to 18 digits each is read as a record with a volume. It then writes back with seven separators, so the old assertion fires even though the behaviour is correct. Loosening the count to "five or seven" would also pass lines that wrongly carry a volume, so the expected count should depend on record.hasVolume().

I also want to pin down the invariant that a record read from text has both volume fields or neither. That is what setVolume enforces ("half a volume is no volume"). So I check that hasVolume() equals !received.isEmpty(). A stray non-empty received without a valid sent would then be caught. The comment should say eight fields with a volume. The rest of the round-trip comparison stays as it is.